When the WinHttp path speaks an answer, it writes the audio to the speech cache and then hands the player only the file's name. Playback should use exactly the file that was just written whole, never whatever stands under that name later.

Today SpeakViaWinHttp takes a path from SpeechCacheFile(body), writes it with WriteSpeechCacheFile, and passes the path to Mp3Player::Play. The player then reopens that name on its own thread. Between the write and the open, the entry under the name, or the folder itself, can be replaced, so the sound played need not be the answer's audio. The cache header now offers SpeechCacheFolder, which opens the folder once and returns a descriptor from WriteFile. The player gains a Play overload that takes a descriptor and a name shown only for display.

So I open the folder, write the body keyed by itself, and return false when the descriptor is not Valid(). I then move the descriptor into Play along with cache.Path() plus FileName(body) for display. The case where the caller passes a file keeps writing through runtime::WriteFile unchanged. A test should check that a failed write plays nothing, and that playback reads the written bytes even after the name is swapped.